A first start has no agreed place in the user's own data area to put the new data set, and the data-set choosers have no sensible folder to open in. Snapvale should keep its data under the user's standard data location, in a folder named after the application, and use that same folder for both purposes.

The context struct already knows installPath, programFolder and startFolder, but it has nothing that points to per-user writable data. The program folder holds read-only files such as templates, the workgroup file and help, so it cannot receive a data set. I want a single accessor in the header, UserDataFolder(), that gives the folder ending in a separator, like installPath does. That way the first-start code and the choosers build paths the same way. The folder is QStandardPaths' GenericDataLocation plus appTitle, so it follows XDG data home on Linux.

I cache the value in a new AppContext field, userDataFolder, and fill it lazily on first call. I do not compute it at startup because appTitle may not be set yet at that point. Because resetContext() replaces the whole context, tests get a fresh value on each init(). A test should check the trailing separator and that the folder ends in the application title.